Star tables in reports use a fixed-pitch Chinese face, saved and imported in rich text under the names "NSimSun" or "新宋体". On systems without that font, their box-drawing lines fall back to a proportional face and lose alignment. The lines should still render one Chinese character wide, as "宋体" already does.

Today the font-substitution test only checks that "宋体" has substitutes registered and resolves to an installed CJK family, one whose name contains "CJK" or "UMing". Nothing is said about the fixed-pitch sibling used for the star tables. When rich text comes back naming "NSimSun" or "新宋体", Qt probably falls back to some default face. The box characters then stop being one Chinese character wide, and the table borders drift. Both the English and the Chinese name need a mapping, because saved and imported text may use either.

The substitution table for these names probably lives in other code that still needs a look, likely next to where "宋体" is registered. Mapping to a monospaced CJK face, or UMing as a fallback, keeps the width. A generic CJK face would not, since a proportional variant would break alignment. In the test I loop over both names. I assert that QFontInfo reports a family containing "Mono CJK" or "UMing", stricter than plain "CJK", and print the name on failure.